Every cheque operation window reads the same card fields from the current row: amount, TL equivalent, currency, cheque number, bank, branch, drawer and due date. Each window does this with its own copied code and its own copy of the "#,##0.00" amount format. The copies can drift apart. Maintainers want one shared reading of these fields and one shared amount format, so that all windows fill them identically.

In this file, the anonymous namespace defines its own kAmount of "#,##0.00" and a local money() that calls formatFloat. common() fills tutar and girisTL through that money(). It then reads para_birimi, cek_no, cek_bankasi, cek_subesi, ceki_duzenleyen and cek_tarihi one by one. The received-cheque fill and the bounce fill repeat the same block, each with its own private format string. That duplication is the problem: if one window changes how amounts look or which card fields it reads, the others silently disagree. I am adding a public money() and a cardFields(Dataset&) to the ChequeOperation namespace, declared in the shared header, and making fromReceived and bounceFill use them.

Here I pull money in with a using declaration next to the other ChequeOperation helpers, and I drop the local constant and the display_format include. common() builds a Values that carries more than the card fields, so rather than copy them one at a time I assign cardFields(row) into its ChequeOperation::Values base. The return-date, rate-difference and other window-specific fields stay after that assignment and are read as before. A test should pin down that common() still gives the same tutar, girisTL and vadesi for a given row, including the "#,##0.00" formatting.